Two source files each carry their own identical copies of the small helpers that read a whole file into Bytes and write Bytes back out to a file. I want a single shared definition that both files use, so the copies cannot drift apart and any fix lands in one place.

This file defines read_bytes and write_bytes in its own anonymous area. read_bytes opens an ifstream in binary mode and reads it through istreambuf_iterator. write_bytes writes the buffer to an ofstream in one call. The companion file has exactly the same two functions, character for character. Neither copy checks for errors: a missing file gives an empty result, and a failed write goes unnoticed. I keep that behaviour as it is and only move the code. I put the helpers in a shared file_bytes.h and include that header here and in the companion file.

The call sites keep their unqualified names. So the shared versions have to be reachable under those names, probably in the same namespace. Otherwise I have to add a using-declaration or qualify the calls. I'll check whether this file still needs fstream or iterator includes after the move. Nothing changes in behaviour, so the existing tests that round-trip files through read_everything and the table code should still pass.